Today a document edit in the document screen simply overwrites whatever is stored. If workstation A opens a document and workstation B then changes it, for example by giving it a new file, A's Update silently discards B's work. A's row may even end up naming a file that B's save already removed. A's Update should be refused in plain words ("Not Saved", saying the document was changed at another workstation and to open it again), should store nothing, and should keep the typed text. Separately, an edit whose COMMIT answer was lost must be savable again right after a restart, with a fresh file.

At the moment the document screen loads a record when the clerk enters on a row and writes it back on Update. Nothing checks whether the row changed in between. The party store, the simple masters and the goods-receipt correction panel are all getting the same "changed at another workstation after you opened it: open it again" refusal. The document master is the case where a silent overwrite does the most damage, because the row names a file in the company store. When B gives the document a new file, the first file goes away. An overwrite from A that still carries the old location would leave the row pointing at nothing.

What I want is this. A's Update is refused with the title "Not Saved", an Information icon, and the text "Document Id N of job card JC-1 was changed at another workstation after you opened it: open it again". The panel stays open with what A typed. The row keeps B's name and B's file, and View still opens B's bytes. After A enters on the row again, the panel shows B's values, and the same Remark edit goes through while keeping B's file. I am using the same wording as the other screens so the clerk sees one message everywhere. Comparing what A opened against what is stored now, rather than adding a lock held while the panel is open, fits a screen that can sit open for a long time. A lock would also tie up a row that another workstation might need.

To act out workstation B in the test, I am bringing in the other-workstation support and the quality store. B's save goes through the store's document save on its own connection, carrying a stamp it has just read, so it passes the check itself. The test then confirms that B's save removed the first file, which is what makes A's stale location dangerous. At the end I assert that the company directory, including hidden entries, holds only B's file. That way a refused save can leave neither a copy nor a pending mark behind.

The second concern is the relay path. An edit with a new file can lose the answer to its COMMIT: the server may have rolled it back or committed it. In both cases the first press should say "Save Not Confirmed" and that the document "may have been saved: open it". A second Update in the same run should report the lost connection, using the existing connection-lost, not-saved and restart texts, in that order. Exactly one ".pending-" copy should be left. After a restart, the clerk opens the document and saves at once with another file. The stamp check must not reject that save merely because the pending copy is younger than an hour. The save has to settle the document's own pending copy whatever its age, take the new file, and leave the store with that one file and no mark.

I am running the relay scenario twice, cutting before and cutting after the COMMIT, through a shared helper. The rolled-back and the committed outcomes leave different rows and different files, and both have to converge on the same clean end state.

The tests need to pin down the exact refusal text and that nothing was stored. They also need to show that View opens the surviving file with the right content and that re-opening allows the save. On the relay side they should check the two messages in order, the single pending file, and after the restart, the viewed bytes ("%PDF retry") and a store with exactly one file.